Our custom menus draw with no frame, and the coloured tint strip on the left of each item is painted at x=0 rather than at the item's own left edge. Once the menu panel gets a border, the strip and the border collide. Menus should show a proper border, and the tint strip should line up with each item's rectangle.

MenuStyle::pixelMetric currently returns 0 for PM_MenuPanelWidth, PM_MenuHMargin and PM_MenuVMargin, so the menu panel has no frame width at all. In drawControl the white background is filled over item->rect, but the 5-pixel tint strip is filled starting at hard-coded x=0. That only works because items sit flush against the widget edge. If I let PM_MenuPanelWidth fall through to QProxyStyle so the base style supplies its panel width and frame, items are probably offset by that width, and a strip at x=0 would paint over the frame rather than inside the item.

So I stop overriding PM_MenuPanelWidth and keep returning 0 only for the two margin metrics. I also anchor the strip at r.left() so it follows the item's rectangle. The separator line is already drawn relative to r.left() plus kTextLeft, so it stays consistent. To test, I open a menu and check that a border appears and that the tint strip sits right inside it on every item, separators included.